The circle form's tests build their "editing" case from a circle dictionary typed by hand. It has a short Info, a head photo pointing at a nonexistent picture, and no background image. So nothing checks what someone editing their own circle sees once the circle's real pictures arrive. The edit case should start from the circle exactly as the demo user's circle page delivers it from the server sample. Tests should confirm that both picture buttons end up showing the fetched images instead of dashed frames, and that an edit still sends only the intended posts.

Today the test file has a free function, demoCircle, that builds an ArtCircleSearchCellModel from a literal map. The map has ClubID 15, ClubName "书法圈", Info "临帖与创作", CreateUserID 10086, a HeadPhotoUrl of "{{server}}/media/none.jpg", an empty BgImageUrl, and IsPrivate/Password chosen by the argument. Form takes that model pointer and passes it straight to CirclePages::shared().creation. The "{{server}}" placeholder is never replaced, and the background is empty, so the picture buttons in edit mode never get real images. theFormAsLaidOut only checks that their titles are empty.

I want the edit fixture to match what the app really hands the form. The server samples folder already holds the reply for action 2063 with ClubID=15, which is the circle page's data. I'll read ServerFixture::samplesFolder() + "/2063@ClubID=15.json" and replace "{{server}}" with the running fixture's server URL. The reply's "Value" is itself a JSON string, so I parse it a second time into a map. Then I override IsPrivate, and the Password ("2468" when private, empty otherwise), so both privacy variants still work. If the file can't be opened I return nullptr, which probably makes the form fall into create mode and fail the edit checks loudly rather than crash.

The server URL only exists once the ScreenStage is built. So demoCircle has to be called inside Form, and can't be passed in by the test. I'll change Form's constructor to take a string: empty means create, "0" or "1" means edit the public or private demo circle. Form keeps the resulting model in a new circle member, so tests like editingTheNameOnly can still read it. I set circle in the constructor body, which runs after the stage is built, so its server URL is ready. The callers change to match: Form f("1"), Form f("0") with f.circle, and the layout test's editing ? "1" : "".

The sample's Info text differs from the old literal. I'll keep it in one demoInfo constant holding "书法圈的同学在这里交流作品和备考心得。", and use it in both the layout assertion and the expected 2068 parameters. That way the two can't drift apart. I should check that this is really the Info in the sample. The name "书法圈" and the password/privacy checks stay as they are.

Once the circle has real picture URLs, the form will fetch them from the fixture server. Those GETs also show up in the recorded requests. So actions() would suddenly include extra entries and break assertions like QStringList{"2068"} and {"4001","2068"}. I'll filter actions() to POST requests only and note that fetched pictures are not posts. That keeps the meaning the tests rely on: the actions the form submits.

For the new behaviour, the layout test in editing mode should wait for the illustration and head buttons' background images to load. It will sample the centre pixel of each and expect full alpha (255), using QTRY_COMPARE since the fetch is async. A dashed frame is probably transparent in the middle, so an opaque centre shows a real picture replaced it. Note that the layout test's editing variant uses the private circle, "1". The edit tests still pin the 2068 parameters, and after a new head image they pin the 4001 upload followed by 2068.